When a SwiftUI view call takes a single trailing closure that has a capture list («Button { [x] in … }»), the generated Kotlin wraps the lambda in a block that declares the copies first. A lambda made inside a block like that is no longer a trailing lambda, so the view call comes out wrong. The captured copies should still be made before the view, and the closure should stay a plain trailing lambda.

Right now emitViewArgs builds the trailing text from closureExpr. When the capture list holds copies, closureExpr returns "kotlin.run { held…lambda }", so the call ends up as Name(args) kotlin.run { … }. That is not a trailing lambda. Passing the block as an argument would need the parameter's name, and I don't know that name here. The fix is to lift the copies out of the lambda and put them around the whole call. closureText already gives the held declarations and the lambda separately. So in the single-trailing-closure case I keep the held text, build the call string the same way as before (bare name plus the trailing text when there are no parts, otherwise the parenthesised parts), and write "kotlin.run { held + call }" when held is non-empty.

Only the single-closure path changes. The path with two or more trailing closures still goes through closureExpr as before, so a capture list there still wraps that lambda in a run block. Wrapping a composable call in kotlin.run should be fine because run is inline, but that is worth checking. A test should cover a view with a single trailing closure that captures [x]. The held declaration must come before the view call, the lambda must stay trailing, and a closure without captures must produce exactly the output it does today.